Several test files each define their own kNaN/kInf constants, a box() helper that builds Bounds, and their own recording Problem classes, which have drifted apart in shape. Consolidate these into one shared test helper so the tests stay consistent and new tests are easier to write.

This bounds test file defines kNaN and kInf from std::numeric_limits and a local box() that unwraps Bounds::make with std::get. The particle swarm, bee colony and binary particle swarm tests repeat the same pieces. Their problem classes also differ. One Recorded takes a position-only function. Another passes the call index as well. ScalarProblem counts calls instead of storing the positions it saw. A shared header, recorded_problem.hpp, with the helpers in hivekit::test_support, removes the copies. Here I include that header and pull in the namespace with a using-directive, so existing uses of kNaN, kInf and box stay as they are.

The local failure() helper stays, because it returns Bounds::make's error message and only this file uses it. The <limits> include can go once the constants live in the header. <cmath> remains.

The shared Recorded probably has to accept both function signatures, since bee colony still passes the call number. The swarm tests also use a shared allocation_fails helper. sphere in bee colony becomes position-only, and its call sites need updating. No test behaviour should change. The existing tests should still pass, and that is the check.